The view benchmark prints its frame times and the silent re-check ratio only as free-form table rows. Other benchmarks get the same treatment. Each measured figure should also come out as a uniform result line with its target and a pass or miss verdict, so results from every benchmark can be read and compared the same way.

Right now main ends by printf-ing fixed-width rows: the list and grid frame times next to their budgets, and the recheck-to-listing ratio of medians next to "1.2x". Nothing in that output says whether a figure met its target. So a reader has to compare the numbers by eye, and a script can't pick the results out. The sibling benchmarks (copy, move, zip, listing) are getting the same shared result line from bench_result.h. I'll use its print_result and fixed here too, rather than adding yet another ad-hoc format.

I'll keep the existing printf table for humans and add one result line per figure after it. Frames pass when list <= 8 and grid <= 12, which matches the table text. For the re-check I'll compute the ratio once and pass when it is <= 1.2. The baseline column will name the listing as list+hide+sort, and the frame rows have no baseline or ratio, so they get "-". A test should pin the target strings and make sure a value exactly at a limit counts as passing.